Several lines in the Pane source run past the project's column limit. Examples are the two connect calls that forward clicks on icons_ and list_ as rowPicked, and the one-line body of Pane::showList. Other source files have the same problem. The code should be rewrapped to the formatter's width so it reads consistently and a formatting check passes, with no change in behaviour.

Pane's constructor connects QListView::clicked on icons_ and QTableView::clicked on list_. Each connection goes to a lambda that emits rowPicked with the clicked row, and each is written as a single long line. Pane::showList switches stack_ between list_ and icons_ in a one-line body that is also too long. The other files touched with this one show the same pattern: long connect calls, constructor signatures and string literals get wrapped at the formatter's column limit. So the cause is just line length, not logic.

I break each connect after the receiver argument and put the lambda on its own continuation line. I expand showList into a normal braced body. The short one-liner showsList fits, so I leave it as it is. I keep the static_cast<QWidget*> in the ternary, because list_ and icons_ have different types. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.